Computing a WAV duration in milliseconds by adding 0.5 and truncating to an integer gets halfway values wrong, and is fragile if the value is ever negative or near a bound. Durations of truncated WAV files should be rounded the same way everywhere, with halfway values always rounding away from zero.

For truncated PCM files, WavDurationMs works out the frame count from DataBytesInFile divided by BlockAlign. It then does frames * 1000.0 / SampleRate() + 0.5 and casts the result to int64_t. Adding 0.5 before the cast is a home-made round-half-up. It only behaves for non-negative values, and with doubles the extra addition can itself round up a value that sits just below a .5 boundary. WavInFile::DurationMs in the reader uses the same idiom, so the same fix goes in both places to keep them in agreement. I'm switching to std::llround, which rounds halfway cases away from zero and returns a long long. That converts straight to int64_t here, and the reader casts it to uint32_t. This means adding <cmath>.

Other options are std::lround or std::round with a cast. llround is the natural choice because its return type matches the 64-bit result and it needs no second cast. The early-return guards stay as they are: an unopened file, a non-truncated file, a non-positive block align, a zero sample rate, or a format tag above 1 all still fall back to in.DurationMs(). A test should cover two cases. First, a truncated file whose frame count gives an exact .5 ms, which must round up. Second, a frame count one below that boundary, which must round down. It should also check that the reader's DurationMs gives the same answer for an equivalent untruncated file.